Hosts of this command-line and parameter-file library can't opt into the behaviour people expect today. A value that does not convert, such as "3x" for an integer, ends the process. So does a help request, which also writes to standard error and exits with status 255. Values are converted loosely. A value in a parameter file can't contain blanks or "#". A lone "-" is not accepted as a positional word meaning standard input. Hosts need one opt-in setting that gives strict values, problems handed back to the host, help on standard output, quoted file values and "-" as a word. Existing hosts must keep today's default behaviour unchanged.

Right now `Interpret_returnError` walks the words and sends each value to the definition's `dealWith`. When a value fails there, the process ends with status -1. The header says so: "Does not return on a help request or a value a definition cannot convert". `usageInfo` is declared `[[noreturn]]`. It writes the usage screen to standard error and ends the process. `Interpret` treats any result above zero as success. In a parameter file, `splitKeywordAndValue` takes the value only up to the next blank. `interpretFileLine` and `refuseFileLine` never learn the line number, so file messages can't mention it.

A host can't recover from a bad value, and it can't test its own error paths without a death test. A successful help request also looks like a failure to the shell. I can't change these defaults, because existing hosts rely on them. So I'll add a bitmask of conventions that the host sets with `SetConventions`. The mask is stored on the `CParam` itself rather than on each definition. That way it applies to definitions registered both before and after the call, and the interpreter, the reader and the lookups all read the same member. I considered per-definition options or a separate set class. Both would make a host change every registration, while one line on the set is enough. `CONVENTIONS_TODAY` is the sum of the five bits.

Help can now return, so it needs a code that is not `OK` and not a negative problem code. I'll use a positive `HELP_SHOWN`. This breaks the `> 0` test in `Interpret`, which must become `== OK`. `Interpret_exitOnError` ends the process with status 0 after help and with -1 otherwise. `usageInfo` loses `[[noreturn]]`. A `helpShown` flag on the `WordWalk` lets the loop stop as soon as help has been shown. I'll gather the flag and keyword value handling into `giveValue`. With `RETURN_PROBLEMS`, a value missing at the end of the command line becomes `PROBLEM_MISSING_VALUE`, and a refusal goes through `reportRefusal`. That message names the parameter, the value and what was expected, and the line number when it comes from a file.

There are several edge cases. Under `STRICT_VALUES`, a switch named alone as `--Verbose` must be turned on by an empty value. It must not take the next word, so only what follows "=" counts as a switch value. "-" becomes positional only when it is exactly one character and `DASH_IS_POSITIONAL` is set. Words after the delimiter are already positional. For quoted file values, `unquote` works in place. It treats only `\"` and `\\` as escapes, and the rest of the line after the closing quote is a remark. An unclosed quote returns null, and `interpretFileLine` turns that into a refusal of the line with its number.

Some other code has to follow. The line number comes from `reader.lineNumber()` and is passed through `interpretFileLine` and `refuseFileLine`. The message texts need an entry for an unclosed quote. The strict conversions for integers, unsigned types, floating point read the same in every locale, characters and switch words live in the definitions. I still need to look at how they learn about the set's conventions. The usage synopsis under `HELP_ON_STDOUT` must also list parameters that have no flag.

The tests should pin down a few things. Running with all the conventions should return these messages unchanged: "Invalid value '3x' at parameter '-T'.", "Missing value at keyword '--TraceLevel'." and the list of accepted switch words. "-" should land in the input slot, and `--All=off` and `--Verbose=On` should be accepted. The test host needs a constructor that takes conventions. The default-convention cases should keep passing exactly as before.